Archives that have bytes after the end record and its comment cannot be opened. Examples are a signature block or padding that a download site appends. Today the end record is only found when its comment length runs exactly to the end of the file, so such files get no layout at all.

They should be read as long as the extra data is modest. A stray end-record signature must not be mistaken for the real one, and a file full of false signatures must not make opening slow. A directory that holds fewer records than its end record claims should be rejected rather than listed short.

Right now `ReadArchiveLayout` reads the last `kEndRecordSize + kMaxCommentSize` bytes. It accepts the last end-record signature whose 22 bytes plus comment length equal the tail exactly. That one equality is the only test of whether the signature is real. Anything appended after the comment breaks it, and the function returns nothing.

If I just relax the equality to "the comment lies inside the file", a false signature becomes much more likely to win. Such a signature can sit in compressed data, in the comment, or in the appended bytes. So the comment-length test can no longer do the job, and the candidate has to be checked by its directory.

I'll split the directory work into its own function that takes one candidate end record. That function returns a layout only when the directory holds up:
- it lies inside the file;
- it starts with a central header signature;
- the stated entry count fits, meaning `entryCount` is at most `directorySize / 46`;
- every stated record is present.

The search loop then walks back over a tail widened by `kMaxTrailingBytes`. It skips signatures whose comment would run past the file and tries each remaining one in turn, returning the first that checks out.

Cost is the worry. Each attempt may read a directory of up to 4 GiB. To keep that down, I check the count bound and the 4-byte signature at the directory start before allocating and reading the whole thing. I also cap the attempts at `kMaxCandidates`, so a file seeded with fake signatures gives up quickly instead of reading many large buffers.

The record loop also gets stricter. Today it stops quietly when `pos + 46` passes the directory's end and returns however many entries it got. That is the exact gap a false end record would slip through. Running out of bytes before `entryCount` records now fails the candidate.

Some edge cases need care:
- With `entryCount` zero, the signature read is skipped and an empty directory is fine.
- The Zip64 locator read now requires `endOffset >= 20 + 56`, so a candidate near the start of the file can't try to read a record before offset zero.
- The layout gains `trailingBytes`, computed as the file size minus the end record, its 22 bytes and its comment. Callers that rewrite or append to the archive probably need to know bytes follow the end record and decide whether to keep them. Those call sites still need a look; I haven't traced what they do with the tail.

The name slicing `&directory[headerAt + 46]` is repeated by hand in the delete path. I'll add `StoredName` so the 46 lives in one place as `kCentralHeaderSize`. The delete code then calls it instead.

Tests should cover these cases:
- A normal archive still opens, with `trailingBytes` zero.
- The same archive with a few kilobytes appended opens, and `trailingBytes` equals the appended length.
- An archive whose comment contains a fake end-record signature still resolves to the real directory.
- An end record whose count exceeds the records in its directory yields nothing rather than a short list.
- A file with many bogus signatures near its end returns promptly.
- Appended data beyond the widened search window is not found, which pins the limit.